The command-level test of a sort session covers only part of the road. It chooses a folder, reads the plan, pages through a group and restores the review at the next start, but it stops before the moment that changes the user's disk. Nothing at this level checks that a move can be previewed, applied and then undone through the page's commands, leaving the photo folder exactly as it was. That road is the riskiest one a user takes, so the session test should cover it from end to end on real fixture media.

The session test already drives the handler through `session_restore` and `restore_workspace` on a folder of fixture photos under `photos`, with the workspace at `project`. Everything after that is untested at this level: `move_preview`, `move_apply`, `last_move`, `undo_preview` and `undo_apply`, plus the `move-progress` events the page listens to. A lower-level test checks where the preview sends set-aside frames, but nothing checks that the command surface moves real files and then puts them back.

I'll extend the existing test rather than start a new one, because the scanned and reviewed state it builds is exactly what a move needs. Before previewing I probably need the bound batches accepted. The helper `preview_test::accept_bound_batches` in `move_batches/preview_support.hpp` looks like the right tool, and I'll include that header. To prove the undo, I'll snapshot the tree as a map from each regular file's relative path under `photos` to its contents, read with `test_support::read_file`. Comparing contents as well as names catches a swap or a truncation that a name-only listing would miss. That needs `<map>`.

The preview should report no problems and select 8 items, with 8 operations; the ASSERT on the operation count dumps the preview so a mismatch is readable. Applying with the preview's execution id should return APPLIED, and the last `move-progress` event should say APPLIED too. Each operation's source should then be gone and its destination present. `last_move` should return the applied execution's id.

The undo runs in two steps. First `undo_preview` with that `executionId`, then `undo_apply` with the undo preview's id, which must report APPLIED. After that the snapshot must equal the one taken before, and `last_move` must answer the literal text `null`, so a finished undo leaves nothing to undo again. The opening comment of the file should also name the new steps: preview the move, move, and undo.